When the threshold block decoder meets a long run of repeating pulses that turns out not to be one of its pilots, such as another loader's leader tone, it goes on reporting that it is busy for the whole rest of that run. It also walks the run pulse by pulse, which is slow on long tones. A rejected run should count as plain seeking until it breaks. It should be scanned quickly. It should only carry into the next feed when that feed starts exactly where the last one ended, so that a gap in the tape cannot stitch two runs together.

Today `feed` in the Seek state steps one pulse at a time. It updates `run` with a branch-free mask from `repeats(u[i], before)`, where `before` comes from `ring_` for the first eight pulses and from `u[i - 8]` after that. When `run` hits `kMinRun` it calls `found(b, i)` and breaks. If `found` rejects the run, the state stays Seek and `run_` keeps the count. The following pulses push it above `kMinRun`, so the run is never offered again, which is right. But `seeking()` asks for `run_ == 0`, so for the rest of that run, however long, the decoder says it is not seeking. It also crawls through every pulse of a tone it has already turned down.

I want the scan to work in runs rather than pulses. A helper, `firstBreak`, returns the first index from `i` on whose pulse does not repeat the one eight before it, or `n` if none does. That tells me how long the current stretch is. If `run` is below `kMinRun` and the stretch would take it there, I can compute the exact pulse at which it reaches `kMinRun`, `i + kMinRun - run - 1`, and call `found` there, the same pulse the old loop would have picked. If `found` leaves us in Seek, I set a `passing_` flag, reset `look`, and keep going. Otherwise I add the stretch to `run`. At a break I clear both `run` and `passing_`, and the old limit of 128 pulses past the start of the scan still ends the inner loop.

I considered keeping the branch-free loop, as its comment argues. But the point is to jump over long runs, and a per-pulse loop can't do that. The random repeat-or-not pattern the comment worries about only costs a short `firstBreak` call per break, and that cost stays bounded by `look`. Inside `firstBreak`, the first eight positions compare against `ring_` in scalar code. After that, under `__SSE2__`, eight pulses at a time are widened to 16 bits. Each is flagged if eight times the difference exceeds the larger value plus 24, or if the pulse itself lies outside `kShortest`..`kLongest`. The movemask's lowest set bit, halved, gives the index. That expression has to match `repeats` exactly, and I still need to check that `repeats` tests nothing more, such as the range of the earlier pulse. A scalar tail handles what is left over, and builds without SSE2 use it for everything.

Across feeds, a run being passed only continues if the next block is contiguous. So at the end of a feed that is still Seek and passing, I store `end_` as `b.start` plus the block's cycles. At the start of the next feed, if `passing_` is set and `b.start != end_`, I drop both `passing_` and `run_`. `toSeek` clears `passing_` as well, so a pilot or body that falls back to Seek never inherits the flag.

In the header, `seeking()` becomes `state_ == State::Seek && (run_ == 0 || passing_)`, and the header gains `passing_`, `end_` and the `firstBreak` declaration. Whatever reads `seeking()` probably uses it to decide when this decoder can be ignored or handed another stream, and that caller needs a look. I should also check that the `runBefore_` bookkeeping, which compares `run_` with `n`, still makes sense now that `run_` can grow large while passing.

Tests should pin down a few things. `found` is reached at the same pulse index as before, including when the run starts in `ring_`. A rejected long run calls `found` once and keeps `seeking()` true until it breaks, across contiguous feeds. A gap between feeds resets the run. The SSE2 and scalar paths of `firstBreak` agree on random input and at the limits of the pulse range.